Sound queries on a sound that has been loaded but never started have no test coverage. A script should see such a sound as loaded but not playing. When one query names both length and decoded, the id given last should decide the answer. Asking for a position into a text variable should report a type mismatch. A regression test should hold all of this in place.

The existing command tests check play followed by query, and delete. Nothing yet covers the state a script sees right after a plain load. That state is easy to get wrong. After `sound` with a file, one frame of `wait`, and a sound poll, `sound_query` with `playing` should write 0 and with `loaded` should write 1. When `length` and `decoded` appear in the same query, the result follows the last id given. Here that is `decoded`, and for a WAV whose PCM stays in place it should write 0. I write that result into a list element, `kRunIntList[1]`, so a non-scalar out target is exercised too. Separately, querying `position` on a path-only node (`empty/`) into a text variable should make the last report `kMsgElementTypeMismatch`, because position needs a numeric format.

I am not changing the command code here. This is a pinning test that sits alongside the new parameterised setter tests on the request side. The frame sequence matters. The first `Frame` runs up to the wait, `RunSoundPoll` lets the load finish, and the second `Frame` runs the queries. Without the poll in between, `loaded` might still read 0. The assertions check the two int variables, the list element, and the last report.